When the "PDF" printer is the current one, "Calibrer..." asks where to save the test page, and the file dialog opens in whatever folder the program happened to be started from. It should open where the last PDF was written, or else in the program folder, the same way the cover's own PDF print does. Users should not have to hunt for a sensible folder each time.

Today the printer page only holds the settings store, the texts, the prompts and the printer choice. Its calibrate button calls calibratePrinter with those. Without knowing the program folder, the calibration page's PDF file prompt has no folder to fall back on. The print path for the cover is getting a helper that reads the last PDF folder from the settings and falls back to the program folder from AppFolders. The calibration page should go through the same choice. So calibratePrinter and printCalibrationPage need an AppFolders, and the page has to be able to pass one along.

I could look the folders up some other way inside the print code. Handing the page an AppFolders reference through its constructor is more explicit, though, and it matches how the store and texts already arrive. The header gains a forward declaration and an m_folders member, which goes before m_store so the initialiser order matches. Whoever builds PrinterProxyPage needs updating to pass the folders. That is probably the main window, and it still needs a look. A test should check that calibrating with "PDF" proposes a path in the remembered folder. If that folder is empty or gone, the path should be in the program folder instead.